The benchmark program repeats the same start-up wait in three places: the display tick bench, the chart bench and the chart-hour child. Each waits up to 5 seconds until the simulated module is connected, idle and has reported its I/O settings, then holds polling so the bench can feed the frames itself. The copies have already drifted in their comments and in how they check the connection. I want this wait in one place, so that a change to the condition or the timeout is made once and every bench starts the same way.

Each bench builds a SimulatedBackend and a ModuleSession, then runs the same loop. The loop calls QApplication::processEvents in 10 ms steps until session->isConnected(), isIdle() and reportedIoSettings() all hold, or until a QElapsedTimer passes 5000 ms. After the loop it calls protocol.holdPolling(true). benchDisplayTick and benchChart then check link.isConnected() on a DeviceLink they take only for that, and if it is false they print a "did not connect" row and return. chartHourChild does not check the outcome at all. The three copies differ in their comments and in whether they check the outcome.

I will move this into one helper that takes the ModuleSession, runs the same loop with the same condition and limit, holds polling through session.protocol(), and returns whether the session is connected. The function comment can say why polling is held, instead of a comment at each call site. I considered letting the helper also print the failure row. But each bench prints its own message, and chartHourChild reports nothing, so the helper only returns a bool and each caller decides what to do with it.

Polling is held even when the wait times out, which is what every copy does now, so the helper keeps that order: hold first, then report. The check moves from link.isConnected() to session.isConnected(). The loop already relies on the session's flag, so the two probably agree. I still need to confirm that ModuleSession::isConnected reflects the link and does not lag behind it. Once the check moves, the local DeviceLink reference in the two benches has no use, so I will drop it to avoid an unused-variable warning. Those benches still use protocol for feeding frames. In chartHourChild I need to check whether its protocol local is still used after the wait is gone, and remove it if not. That call site keeps ignoring the result, as it does today. Its comment about the frames coming from there stays, because it explains why polling is held.

This is benchmark code, not a test, so what I need to confirm is that the behaviour has not changed. Both benches should still produce their rows with a connected module. The "did not connect" row should still appear when the module never connects. The chart-hour child should still start with polls held.